The W3C log conversion and the cluster/report exports each run their own copy of the logic for the progress window. That logic opens the window, closes it by itself or waits for OK, and rethrows failures once the window is gone. The copies already differ. They should share one behaviour so the window acts the same way wherever it is used.

Today the export code has a private runBehindWindow in an anonymous namespace. It builds a CNotificatorDlg, sets it to close at the end, and catches whatever work throws into an exception_ptr, except a Stop's interruption. It keeps the window open through callOnGuiThread when work returns true, calls finish, and rethrows after the dialog returns. convertW3CLogWithProgress repeats the same dialog, exception_ptr and setClosesAtEnd steps by hand, with its own failure test. I want a single public runBehindWindow next to CNotificatorDlg, so the two copies cannot drift further apart.

The shared version should decide nothing about what counts as a failure. It catches everything, rethrows after close, and keeps the window open only on a true return. Each caller handles a Stop itself. The export side becomes exportBehindWindow, which keeps the elapsed time and start line and swallows the interruption. The W3C conversion rethrows unless the notificator is aborted, and returns true when no copy was made. A failure must still reach finish, so the window can end and the exception is raised once the dialog has closed. Tests should check that a throw surfaces after close, and that returning true leaves the window waiting for OK.